The tests keep writing the same "answer every request with this reply, and record what came" controller by hand, once per suite. That copy-paste makes them noisy and lets them drift apart. Tests also have no shared way to check what kind of file, with what mode, stands at a path without following links. Both should live once in the shared test utilities.

Right now the end-to-end faults code declares and defines its own `Answering(dir, reply)`, which builds a `testutil::TestController` whose callback only sets the reply. The client-area fixture and the trpc fixture each build their own lambdas that push each `SeenRequest` onto a member vector and then set the reply. So there are three near-copies of one small thing. I'll move `Answering` into the shared test_util header and give it an optional `std::vector<SeenRequest>* seen`, defaulting to null. It records into that vector only when it is given one. The return type is `std::unique_ptr<TestController>`, so the header needs `<memory>`.

The faults header can then just say `using testutil::Answering`, and the fixtures drop their own lambdas. The recording vector has to outlive the controller. A fixture member satisfies that, and so does a local declared before the controller.

Next to `Exists`, I'll add `Mode(path)`. It lstats the path and returns `st_mode`, or 0 when nothing is there, so tests can check a path's type and permission bits without following symlinks.